Writes to station items do not give the command the client meant. A value's meaning changes with the data type the client asked for. Asked as a Boolean, a single point takes 1 as Off. On a single point, values such as 2 or 0.5 quietly become Off. Every point, every measured value and every Connected flag is also offered as writable, even when the point has no command address. Each point should take the same values whatever type is requested. A value that maps to neither On nor Off should be refused, and only commandable points should be advertised and accepted as writable.

Today commandOf decides the command from both the written value and the type the client requested. When the requested type is VT_BOOL, only -1 counts as On and every other number becomes Off. A client that writes 1 to a single point it asked for as a Boolean therefore switches it off. A client that writes 2 to a double point asked for as a Boolean does the same. For other requested types, a double point (canonical VT_I4) maps 2 to On, 1 to Off, and anything else to tuCommand_Empty. A single point, however, maps -1 and 1 to On and everything else to Off. So 2, 0.5 or 7 on a single point is taken as an Off command. That is the dangerous part: a value the client never meant as Off drives the point off.

I want the meaning of a value to depend only on the point. The requested type is just how the client likes to read the item, and it has nothing to say about which command a number stands for. I plan to convert the value to a double with com::variantToDouble and then map it by canonical type. A single point takes 1 or -1 (true) for On and 0 for Off. A double point takes 2 for On and 1 for Off. Any other number gives tuCommand_Empty, which the writer already turns into a range error rather than a command. A non-number still returns nullopt, which gives OPC_E_BADTYPE. The code already has equalsNumber built on variantEquals, and I could keep comparing through it. A single numeric conversion is simpler, though, and gives exactly one answer per value. Once the requested type plays no part, equalsNumber and the dataType parameter of OpcItemsWrite go away.

Some edge cases need care. True written to a double point is -1, which is neither 2 nor 1, so it must be refused and must not become On. False written to a double point is 0, which is also refused. Any existing test that wrote a Boolean false to a double point and expected Off has to write 1 instead.

Rights are the second half. Every leaf except lifebit is added with rights 3, so the Connected flags and the measured values look writable. A write to Connected fails with E_FAIL through a check on connectedIdents_. A write to a measured value goes through and can produce a command, for example -1 written to M1. I would rather derive the rights when building the address space. A T_TS is readable and writable only when both AdrASDU_TU and AdrIOA_TU are nonzero. Connected, measured values and lifebit are readable only. OpcItemsWrite then checks node.dwAccessRights against OPC_WRITEABLE and returns OPC_E_BADRIGHTS. That covers Connected without special-casing it, and it also covers points that have no command address. It matches what the group layer probably already reports for items that are not writable. Since the rights now carry meaning, I will spell them out with OPC_READABLE and OPC_WRITEABLE rather than magic numbers.

Other parts have to follow. Browsing should honour the access-rights filter, so a client looking for writable items sees only the commandable points. The test fixture has to give its points command addresses, or nothing in it will be writable.

The tests should pin down several things. The address-space test should show rights of 1 for Connected, for measured values, and for a point whose AdrIOA_TU is zero, and 3 for commanded points. The write tests should show that 1 asked as VT_BOOL and -1 asked as VT_I4 both give On on a single point. On a single point, 2 and 0.5 should give OPC_E_RANGE with no command. On a double point, 2 asked as VT_BOOL should give On and true should give OPC_E_RANGE. Writes to M1 and to Connected should give OPC_E_BADRIGHTS and send nothing.